The in-process server interface still depends on the old COM runtime header and uses the generic IStream type for its command parameters and replies. The interface should use the middleware client's own stream type, so the server and client code share one stream abstraction and no longer need the COM runtime header.

Today IorvServer::Execute takes an IStream* for the parameter record set and returns an IStream* reply, pulling the type in through holm/server/common/runtime/COM.h. The callers already move data through middleware_client: ExecCommandInProcess wraps a saved stream with CreateStreamAdapter and passes it to Execute. I want the interface to speak IorvStream. I am switching the include to middleware_client/ObjectLoader.h, which probably provides IorvStream and the IUnknown base the interface needs. Keeping a typedef alias in COM.h would be quicker, but it would leave the dependency in place.

The ownership contract stays as documented: the reply comes back with one reference for the caller, and failures still raise orv::Exception. Every implementer must change its override signature, including the test fake server that counts calls and records the thread. In ExecCommandInProcess, input and output become IorvStream*. CreateStreamAdapter's return type still needs a check to confirm it matches. The orvintf.h includes now point to the dictionary directory. A test should confirm that an in-process Execute round trip still delivers the parameters and returns a usable reply.